Actions that other parts of the main window create, outside the shared window actions, cannot be placed on the customizable toolbar. Their View-menu entries also have no clear home. Users want those actions offered as toolbar items. A saved toolbar arrangement that already lists such an item should show it again once it exists.

Today WindowActions owns every toolbar item. Its own items live in m_actions, and the "print" and "customize" entries live in m_standardActions. Both tables are filled inside createActions. createMenus builds the View menu as a local QMenu and never keeps it, so other code in the window cannot add entries next to "list" and "list_order". I am adding a viewMenu() accessor backed by m_viewMenu, which createMenus sets. I am also adding addItem(QAction*), which files the action in m_standardActions under its objectName. I prefer this to moving creation of those actions into this class, because it keeps their owners separate.

The tricky case is timing. The stored arrangement was probably applied before the outside action existed, so its name may have been dropped or ignored. addItem therefore calls setArrangement(m_arrangement) again. A test should register an action whose name is already in the arrangement and check that it then appears on the toolbar. It should also check that an action with an empty or clashing objectName does not silently replace "print" or "customize". Callers still need a look to make sure each one sets an object name.